When a key binding or setting cannot be saved, the stderr line and the note on the launcher page always name config.ini. The failing file may be config.local.ini or an included file instead. Users need the message to name the file that actually failed, so they can fix it.

Today launcher_binds_write_config calls config_ini_set with the config path. On failure it prints "[launcher_binds] cannot write ..." with that same path. launcher_binds_set_hotkey then builds its unsaved-text line from launcher_binds_config_path(). But config_ini_set writes where the reader takes the key: config.local.ini, an include, or several files at once. The reported file is therefore often wrong. The fix is for config_ini_set to hand back the failing path through an optional std::string out-parameter. That path is the file that could not be read or written, as the reading opened it. I seed it with the config path, so it still holds a sensible value if no file is set.

I add a defaulted failed_file pointer to launcher_binds_write_config so existing callers keep compiling. On failure it gets the failing path. errno must still survive the fprintf, as it does now. The hotkey page passes the failed path into launcher_binds_unsaved_text. launcher_settings_save needs the same treatment: keep the first failure's errno and file together. A test should make an included or local file unwritable and check that the failure reports that file, not config.ini.